Several source files no longer follow the project's formatting style. Some lines run past the column limit, for example one-line function bodies, long throw statements and emplace(...).first calls. Wrapped string concatenations are indented inconsistently, and a stray blank line sits between functions. The result is noisy diffs and a formatter check that complains whenever someone touches these files. I want these files reformatted to the project's existing style, and behaviour must not change at all: the same error messages, the same control flow, the same results. Cleaning them up now means later functional changes review cleanly.

In this writer file there are several kinds of overlong line. The Utf16 helper is a single line that converts through QString. InvalidName throws an Error whose concatenated message is aligned with the opening quote, far to the right. findTable and createTable each have a single-line throw of errc::kNotSupported that exceeds the limit. insert chains .first straight onto a long inserting_.emplace(...) call. There are also two blank lines in a row before IsPageOf. None of this is a bug, but a formatter run flags all of it, so any real edit to the file arrives buried in whitespace churn.

I am going to do this the way the formatter would, not by hand-tuning each spot. Utf16 gets an ordinary braced body. Each long throw breaks after its first argument, and the message continues on the next line. The overflowing .first drops to its own continuation line. The duplicate blank line goes. I thought about shortening the messages or pulling out local variables to fit the width. I am rejecting that because the message text is user-visible. Every string literal must stay byte-for-byte identical, including the split inside InvalidName, where "...include invalid " and "characters or punctuation..." still join into the same sentence.

The same cleanup has to happen in the sibling files that share this style. The typed-table encoder has Refuse, the kLong, kDouble and kDateTime cases, rowsOf and create. The row code has the DamagedFileError messages, the index-key throws and the free-space loop in insert. There is also the session opener's format error and catalog sort, and the provider check in the connection helper. In the kDouble case, turning the if/else-if/else into multi-line form must keep every branch attached to the right condition, including the final else that calls Refuse. Refuse is [[noreturn]], so v stays assigned on every path that falls through.

No new behaviour means no new test. What matters is that the existing suite still passes unchanged, and especially the tests that assert on exact error text, such as the invalid-name message, the system-table refusal, the unsupported column type and the Long Integer range error. Those would catch a literal that got split or joined wrongly. Running the formatter check afterwards should show these files as clean.